Rendering an SVG, PDF or PNG currently builds the whole output in memory and only then writes it out, so memory grows with the size of the picture and large scenes get costly. The output should be written to disk as cairo produces it. A failure part-way must still leave no file, or leave the existing one untouched, and a replaced file must keep its permissions and owner.

Today WriteWhole takes a finished buffer. It checks the path with CheckOutput and stats any existing target. It opens a fresh temp file beside the target with O_EXCL, trying up to 100 names, and copies the old mode (and the owner when running as root). Then it writes in a loop that retries on EINTR, fsyncs, closes and renames, unlinking the temp file on any error. That pattern is right, but it needs every byte at once, so the renderer has to hold the full image first. I'll split the same steps into an OutputFile object. Its constructor opens the temp file and sets its permissions, append writes on, Commit fsyncs and renames, and the destructor closes and unlinks the temp file if Commit never finished. WriteWhole stays as a thin wrapper over it.

cairo hands its write callback a few bytes at a time, so append gathers them in a kBuffer (64 KiB) vector, and any chunk of kBuffer or more goes straight through after a flush. The callback probably shouldn't let exceptions through cairo. So a write error, or a failed fchmod, is kept in m_error, and every later append and Commit raises it again through CheckWritten. The renderer also has to call CheckWritten once cairo finishes. Tests should check four things: a forced failure leaves neither the target nor a temp file, a replaced file keeps its mode, large and tiny writes come out byte-exact, and a committed file is whole.